When a program's run is held (paused, waiting between single blocks, or stopped partway through), the operator can still use commands that change what the run will do. Opening a project while paused, for example, applies the project's work offset and units to the held run. Such commands should be greyed out or refused with a message that says to rewind first, and they should change nothing, so that Start carries on exactly as an uninterrupted run would.

On the MDI page, File > Open, ReOpen and New should be refused with a message saying programs are opened on the Auto page. After File > New, Start should report that there is no program to run.

After an edit while paused, the run should go on with the edited text if the run has not yet read that line. If the run has already read the line ahead, Start should ask for a rewind and cut nothing more.

Today a held run is not protected from commands that rewrite its context. The settings test describes the current behaviour. A project opened while paused skips its program, but its other keys still apply: the work offset moves to G55, Metric=0 switches to inch, and the operator then stops the run. A half-applied project like this is worse than either applying it fully or not at all. When the operator resumes, the run continues with different offsets from the ones it started with. I want one consistent rule. While the engine reports the run as held, anything that would change what it runs is refused, with a warning box that names the command and says "Rewind first".

I could keep applying the safe keys and only skip the program. That is the path the present code already takes, but it leaves offsets and units open to change mid-run, so I refuse the whole command instead. For the Units button and Source > File, greying the control during the hold is just as good as a box. The check should therefore accept either outcome: if the control is reachable, exactly one box mentioning "Rewind first" appears, and if it is grey, no box appears. In both cases the inch setting, source kind, program file and current machine offset must stay unchanged.

The MDI page needs a separate rule. There the program is kept aside for the Auto page, so a program opened, reopened or emptied on the MDI page would go nowhere, or would quietly replace the one waiting. File > Open, ReOpen and New should each produce one box saying programs are opened on the Auto page, not on the MDI page. The box names the command by its menu text, without the accelerator and without trailing dots. Back on Auto, Start must run the original program and give the same records as a whole run. An emptied program is also an edge case. Start should not run nothing silently; it should say "There is no program to run". The run context probably needs to know whether the run is paused and whether the source is the editor in order to decide this and how Start behaves.

Edits while paused depend on how far the run has read. An edit well below what has been read can be picked up, so Start stays enabled and the run follows the new text. An edit to a line already read ahead cannot be honoured, so Start answers with a box mentioning "Rewind" and nothing more is handed out. With this change, Start on a paused run can leave it paused rather than stopped. The existing helper that asserts csStopped after such a Start should be loosened to "not running".

The tests should drive the form as the operator does. That means clicks in the middle of buttons, tab-bar clicks to switch pages, and keystrokes into the program's rich edit. The tests should compare the records handed out, one line each through OnHandOut, against a reference whole run. Each hold kind needs its own timing:
- A pause is injected after a fixed delay and followed by Start.
- Single block steps on a 100 ms operator timer until eight records exist, tries the command between blocks, then switches back to continuous.
- A stop mid-program is followed by a second Start.

For typing, I will use a long program of two hundred cuts. I edit line 180, which lies well beyond what has been read by the pause. I assert that fewer than 140 records have been handed out, so the line is truly below the read-ahead. I compare the result with a whole run of a pre-edited copy. Line 8 is the read-ahead case. Between cases the text is restored with undo until the document is unmodified.

Other places probably need a look. The project, open, new and recent handlers need the new checks. The enabling logic in CycleStateChanged should grey the relevant controls during a hold. The settings test that expected partial application must now expect the refusal box and unchanged offsets.